The stream packer only assigns fixed-count codes to byte values that never occur in the input. When a stream uses every byte value, or nearly all of them, it finds no free byte and drops fixed-count codes entirely, even for patterns that would save a lot. Compression on such dense data falls well short of what it could be. Fixed-count codes should still be available on these streams. Every byte must still round-trip exactly. A code should be taken only when its net saving, including the cost of escaping the literal bytes it displaces, is positive.

Today pack_stream sorts candidate fixed-count patterns by saving and assigns each one the next byte from `rare`. It stops as soon as that byte has a non-zero `hist` count, because a fixed code byte cannot stand for itself in the output. It also stops when the saving is 3 or less. Trailing-count codes ("zeros then a value") are appended to the same K/V arrays afterwards. Their literal occurrences are escaped as code-then-FE, so they tolerate occurring bytes and only need the count to beat `hist[code] + 2`. The failure is that stop on `hist != 0`: in dense streams `rare` runs out of unused bytes almost at once.

My plan is to let a fixed code byte occur in the stream and write each literal occurrence through a trailing-count code whose value is that byte and whose count is 0. That spends two bytes, the trailing code byte followed by 0. The trailing code's own byte is the next entry in `rare`, and its own literal occurrences cost one extra byte each, as trailing codes already do. So taking a fixed code that occurs costs its table entry (3), plus 2 for the helper entry, plus one byte per occurrence of each of the two bytes. I compare the saving against that cost plus 2. As a result, the threshold for a code that never occurs moves from "saving > 3" to "saving > 5". That is slightly stricter, and I accept it for consistency.

I reuse the existing trailing-count mechanism rather than inventing a new escape byte. A new escape would need its own decoder rule, while count-0 trailing entries should fall out of the existing trailing decode. I still need to check that the decoder emits nothing but the value when the count is 0, and that the parse's `trailCode` lookup doesn't mishandle an entry whose value is a fixed code byte.

Ordering matters. The helper entries are created while fixed codes are being chosen, but the code relies on the fixed codes occupying K[0..m) and the trailing ones coming after. So I collect trailing entries in separate TK/TV vectors, keep a `route` table from the fixed code byte to its trailing index, and append TK/TV to K/V only after both loops. At that point I shift every `route` entry by m. The capacity check has to count both kinds together, and it reserves room for two entries when taking a fixed code. The fixed loop also needs `next_rare + 1` to be in range, since it may need a second byte. That means it stops one rare byte early even when the code wouldn't need a helper, which I accept.

Two other places depend on literal handling. The parse's candidate evaluation records a `lead` byte for literals, and for a routed byte that lead must be the trailing code byte it is written through, not the byte itself. The emitter must write K[route[b]] and then 0 for such a literal. `litCost` for the code bytes stays at 2, which now matches the routed form for fixed codes and the K FE escape for trailing ones.

Tests should round-trip a stream containing all 256 byte values, where at least one fixed-count pattern is profitable. They should check that fixed codes are actually chosen and that the output is smaller than before. They should also cover the edge where a helper trailing byte itself occurs, where a routed byte is followed by zeros, and where the combined table would reach 255 entries.